When the TZ setting names a zone that has no zone file on the machine, the migration check silently reads record times as UTC. The operator never learns that the timestamps may be shifted. The check should say so in its JSON output: the reason text should carry a warning that no zone file was found, and there should be a flag marking that times were read as UTC.

The table-driven test in CheckWarnsOfInputsReadAsZeros runs every case under whatever TZ the fixture sets. Each case prepares the Driver, calls check_migration(true, out, record_log), and then checks which JSON fragments appear and which do not. There is no way yet for a case to ask for a different TZ. So the behaviour where a named zone cannot be resolved goes untested, and the check output probably says nothing about it today. I want the check to report it: the reason string gains "warning: no zone file found: times read as UTC", and a "read_as_utc":true field appears. The detection itself belongs in the check code. It probably needs to look up the zone file for TZ rather than trust the C library, which falls back to UTC without telling anyone.

For the test, I give the Case struct a zone member that defaults to "UTC0", so the existing cases keep their current setting. The new case sets "Nowhere/Atlantis" and uses an empty prepare. I apply the zone with a scoped ZoneScope after prepare runs and before the check, so TZ is restored for the next case. If a helper like that does not exist yet, it needs writing. The new case has no not_listed entries. Whether "read_as_utc" must be absent under UTC0 is left unasserted for now.